The H.264 format description only reads the picture size and cropping from the sequence parameter set. It ignores the VUI entirely, so it cannot say how many frames the stream may hold back for reordering. Cameras that send B-frames often state this depth in the VUI's bitstream restriction. We want the format description to report that depth when the stream carries it, and to report nothing when it is absent. A VUI that is cut short must not cost us the picture size that was already read. Then the decoder can hold exactly as many pictures as needed instead of guessing.

Today the parser stops after the frame cropping fields, and the test helper makeSps writes a single zero bit for vui_parameters_present_flag. Nothing in the format description looks past that flag. If an SPS does carry a VUI, its contents are skipped without being read, so max_num_reorder_frames is never available. The need is a maxReorderFrames() accessor on H264FormatDescription that returns an optional value, filled only when the VUI has bitstream_restriction_flag set.

To get there, the parser has to walk every VUI field that comes before the bitstream restriction, because several of them have variable length. These are aspect_ratio_info, including the extended SAR case where aspect_ratio_idc is 255 and 32 more bits follow, then overscan, video_signal_type with its optional colour description, chroma location, and timing info. Next come the NAL and VCL HRD parameters, each with a ue-coded cpb count, per-CPB ue values and a cbr flag, and their trailing fixed-width fields. After that the low_delay flag (only when an HRD is present) and pic_struct. Finally the restriction itself is read: motion_vectors_over_pic_boundaries, four ue fields, then max_num_reorder_frames and max_dec_frame_buffering. Getting the HRD loop or the extended SAR wrong would quietly misread the reorder value, so the test VUI deliberately uses the awkward cases. It has an extended SAR, a colour description, timing, a NAL HRD with two CPB entries, and no VCL HRD.

I want the VUI parse to be best effort. Width and height are decided before the VUI starts, so a reader that runs out of bits inside the VUI should leave the format valid and simply drop the reorder depth. It should not reject the whole SPS. Rejecting it would turn a tolerable gap into a stream we refuse to play. The alternative of assuming a fixed depth is what the decoder presumably does now, and it is exactly what this change is meant to improve on.

The tests should cover three things. First, several reorder values (0, 1, 2) must come back exactly. Zero matters most, since an optional holding 0 must not read as "absent". Second, a plain SPS and a VUI without the restriction must both give no value. Third, a VUI truncated by three bytes, which cuts into the restriction, must still give width 320 and no reorder depth. To write these, makeSps gets a vui flag and an optional reorder field, and the test file needs <optional>. When reorder is set, the helper writes max_dec_frame_buffering as reorder plus one, to keep the pair consistent.

Elsewhere, the decoder and session code probably want to use this depth when deciding how long to hold pictures. That wiring, and whether a reorder depth that disagrees with the DPB size needs clamping, still needs a look in ZH264Decoder.